The command-line converter can already fit a picture to the CPC screen with `--fit crop`, but it always takes the crop window from the middle of the picture. On a tall portrait this often cuts off the head, and on a wide panorama it can drop the part the user actually wanted. Users need a way to say where the window sits in the spare width and height, from the top-left corner to the bottom-right corner. The default stays the middle, and bad input or use without crop mode is refused with a clear message.

Right now Parse_Cli_Options reads `--fit` into options.fit and nothing else about fitting. Run_Cli then calls Fit_To_Screen(source, fitted, options.fit, mode). The engine picks where the crop window goes, and since nothing from the command line reaches it, the window always sits in the middle. The engine side now takes a TCropPosition, and its placement code clamps each axis to 0..1 and treats NaN as 0.5. What is missing in this file is a way for the user to supply that position and pass it through.

I'll add a `--crop-at X,Y` option whose result is stored in options.cropAt. Run_Cli will pass it as the new last argument to Fit_To_Screen. A new helper, cropPositionFrom, sits next to fitModeFrom in the anonymous namespace. It splits the text at the first comma and parses each side with std::from_chars in fixed format. It accepts a part only if the part is non-empty, the parse succeeds, the whole part is used up, and the value lies within 0 and 1, both ends included. So "0.25" and "1" both pass, and "0.5" alone, ",0" and "0.5,1.5" are all refused. The error names the option, shows the expected form ("0.5,0.5 is the middle") and quotes the bad text, matching the style of the `--fit` message. I could lean on the engine clamping out-of-range values and accept anything, but on the command line a typo like 1.5 should fail loudly rather than quietly become 1. The clamping stays in the engine for other callers.

A second comma is not handled on its own. The text after the first comma goes to from_chars, which stops at the second comma, so the "stop == end" check rejects it. The same check rejects trailing junk and whitespace. A leading '-' is accepted, but from_chars never takes '+', so "-0" parses as negative zero and passes the range check. NaN and "inf" do parse in fixed format, but neither passes the 0..1 check, so the engine's NaN fallback is never reached from here.

The option only means something with crop. Passing `--crop-at` with `--fit pad` or without `--fit` would most likely be a mistake, so I track a cropAtGiven flag. After the argument loop, and after the early return for help, I throw "--crop-at places the window of --fit crop; it needs --fit crop" when the fit is not Crop. The check has to come after the loop because the two options may appear in either order.

The usage text needs `[--crop-at X,Y]` on the synopsis line next to `--fit`. It also needs a description placed right after the `--fit` paragraph: 0,0 keeps the top left, 1,1 the bottom right, and the default is 0.5,0.5. I still need to check that the default value of cropAt in CliOptions is the middle, so runs without the option behave as before.

Tests should cover a few things. A CLI conversion with `--crop-at 0,0` and with `1,0.25` on a tall input must produce the same output as calling Fit_To_Screen with that position directly and then dithering. The bad-argument table should include a missing comma, a value out of range, an empty first part, and `--crop-at` used with pad. On the engine side, geometry cases should pin down the left, right and top edges, a quarter-way position, clamping of out-of-range values, and that pad ignores the position.